The banded Cholesky solver factors the matrix and solves it in a single call, and the factoring overwrites the matrix. Solving the same stiffness for a second load vector means building and factoring it all over again. The beam analysis needs to factor once and solve several right-hand sides.

The pivot checks should also be pinned down more tightly:
- Zero, negative, tiny, infinite and NaN pivots must all be refused, whether they fall on the first row or the last.
- The final unknown is not held to the displacement limit, but it must never be returned as infinity.

Today `solve_band(k, p, u, limit)` does two jobs in one call. It runs the Cholesky elimination in place on `k`, then forward and back substitutes into `u`, stopping with `LargeDisplacement` when an unknown exceeds the limit. Because `k` ends up holding the factor, the existing test has to build a second matrix `k2` and a second load `p2` just to rerun the same system against a limit of 3. Any caller with several load cases pays the factorisation each time. I want the factorisation as its own step that reports `SmallPivot` or `Solved`, and a separate solve that takes an already factored matrix and can be called repeatedly.

Splitting along that line matches what the code already does internally, so the factor layout does not change. The two-by-two worked example still expects factor entries of 2, 1 and 2. The diagonal case should give the square roots: 2, 3 and 4 for diagonals 4, 9 and 16. `p` is probably overwritten during substitution, since the test has to reset it to {10, 1} before the second solve. That means the caller owns refreshing the load vector, and `k` itself must stay untouched by the solve.

The pivot test currently covers only five cases:
- zero on the first row
- a last pivot of -3 from [[1, 2], [2, 1]]
- NaN on the first row
- zero on the last row
- 1e-100 accepted on the first row

I want each bad value — 0, -1, 1e-101, infinity and NaN — tried on both the first and the last row through the factorisation alone. I also want [[1, 1], [1, 1]] added, whose last pivot eliminates to exactly 0. The acceptance of exactly 1e-100 should be checked on the last row too. An infinite pivot has to be refused explicitly. A plain "less than threshold" comparison lets it through, and the result would be silent zeros or NaNs later.

On the displacement side, the rule stays as it is. An unknown exactly at the limit passes and one just above fails. I want the diagonal case to pin this down:
- loads 4, 9 and 8 give exactly 1, 1 and 0.5, which passes the limit 1.0;
- a load of 9.0000001 on the middle row fails;
- an infinite load on the middle row fails;
- an infinite load on the last row fails as well, even though the last unknown is never held to the limit itself.

That last case is the one the current code does not guard. The last unknown is only divided, as the existing one-equation test shows with 5e39 going through. A non-finite value must still be caught rather than handed on.

The factorisation scales band cells that lie beyond the last column. They must stay exactly 0, so I also want row 1's cells from 1 to 6 checked, not only row 0's tail.

Callers need to move to the two calls. The beam analysis residual test currently uses `LTL_Matrix` and `Beam_Solve_U` and compares against 0. It should use the new pair, and the solve should take the analysis's displacement limit. `BandMatrix` indexing there now seems to take `int`, so the residual loop needs explicit casts. The beam analysis code itself probably needs the same migration, which I still need to check. That matters because arched spans add extra degrees of freedom to the numbering and stiffness, and they benefit from one factor serving several load families.